Every CLI command (perft, bench, export, match options, go) has its own copy of the "read a whole number within bounds" logic, and the copies have drifted: different integer widths, different empty-input checks, and one returns -1 as a failure sentinel. I want all of them to read integers through a single shared helper, so "a whole number from low to high" means the same thing in every command and a fix lands once.

In the perft command, `parse_depth` calls `std::strtol` and rejects the text if nothing was parsed, if anything trails the number, or if the value falls outside 0..MAX_PERFT_DEPTH. The other commands do nearly the same thing in their own way. Bench's `read_number` signals failure with -1, which only works because its lower bounds are positive. The match options' `whole_number` checks `text.empty()` where the others compare `end == text`. Export calls `strtoll` inline and rejects ids that are not positive. I will replace all of these with the shared `parse_integer(text, low, high, &out)` from cli/protocol_words.h. It writes a `long long` and returns a bool, so I parse into a local and only then narrow it to `int` for depth or threads. Perft then no longer needs <cstdlib>, and its depth becomes a const initialised after validation. The usage messages stay as they are.

The perft tests should pin the behaviour at both bounds: 0 and MAX_PERFT_DEPTH are accepted, while -1, one past the maximum, an empty string, trailing junk like "3x", and non-numeric text are all rejected with status 2. Meanwhile I am moving the perft test's capture boilerplate into the shared `run_command`, which returns `CommandRun`.